The spectrum view slows down and does needless work on every new block. Each time a spectrum arrives, the readouts make their own full copies of the power, displayed levels and weighting curves. They do this even when no marker is placed and peaks and harmonics are hidden. The peak finder also does its costly per-peak measurement for every local maximum, though only a few strongest peaks are kept. Readouts should cost nothing when nothing reads them, and stay cheap when something does. Markers, peaks and harmonics must still read the same as they do now.

Today `SpectrumReadouts::update` takes spans for power, levels and weighting and assigns each into a member vector. It also resizes the weighting to the power's length, padding with zeros. Only then does it compute marker readings, peaks and harmonics. The copies exist so `add_marker` and `read_at` can use the last spectrum between updates. `Spectrum_Widget::handle_new_data` calls `update` after every unpaused block, unconditionally. So three full-length copies happen per block whether or not anything is shown.

The analysis already keeps these results in its own vectors, and they outlive the readouts. So I'd rather hold pointers to those vectors than copy their contents. A new `set_source` stores the three pointers plus `bin_hz` and the difference flag, and `update` keeps only the per-read arguments: bin range and pitch. Pointing at the vector objects, not their data, means a reallocation inside the analysis doesn't leave me dangling. Whether `power(0)`, `levels()` and `weighting_curve()` really return references to stored members, and not temporaries, still needs a check. Keeping spans instead would break on reallocation, so spans are ruled out.

With the copies gone, I lose the resize that made the weighting match the power. Sizes can now disagree briefly, for instance around an FFT size change, where levels or power may already have the new length. A `source_usable` check covers this. It requires all three pointers, a positive `bin_hz`, non-empty power, and levels and weighting equal in length to power. `read_at` returns NaN when the check fails. `update` returns early, leaving the previous readings as they were. `add_marker` skips snapping, and it snaps only when power has more than two bins, as before.

On the widget side, a small `attach_readouts` re-points the source each block and before placing a marker. `place_marker` needs it because `update` may never have run, for example when nothing was active before the first marker. I'll add `active()`, true when markers exist or peaks or harmonics are shown, and return from `handle_new_data` before computing the bin range or calling `update` when it is false. The paused path still returns before any of this, as now.

In `PeakFinder::find`, the prominence walk currently runs for every local maximum, and a partial sort afterwards picks the `count` strongest. I'll collect the local maxima cheaply, heapify them by power, and pop strongest-first. Each popped candidate gets the prominence walk, and I stop once `out` holds `count`. The result is the same set in descending power, because the old code also took the strongest among those that passed prominence. Only the order among equal powers can differ, and partial_sort didn't fix that either.

Tests should check several things. Snapping in `add_marker` still lands on the interpolated local maximum within reach. `read_at` gives NaN when levels or weighting are a different length from power. `update` does nothing when the source is unusable. The peak finder returns the same peaks as before on spectra with many maxima, including the case where strong ones fail the prominence test, so weaker ones must fill in. A widget-level check should show that placing the first marker snaps correctly with no prior update.